The tests are moving off the old full-disk helper onto the small-disk one. Two things get in the way. The small disk cannot tell callers where it is mounted, so a test cannot point a machine root at it. Its byte-count query is named `Free()`, the same name the old helper used to release the disk. A migrated test could call it expecting the disk to be emptied and get a number back instead. The names should make each call's meaning plain.

Today `SmallDisk::Free()` returns `std::filesystem::space(dir_, ec).available`, and `Fill()` calls it to stop early once at most `keep` bytes remain. The old `FullDisk` had a `Free()` that released the filler files. So a test moving across with `disk.Free()` left in place would compile, discard the byte count, and never empty the disk. The regtool and watcher tests call `Free()` on the old helper to release the disk. I'm renaming the query to `Available()`, which matches the field it reads, and leaving the release to the method the tests call `Empty()`. That way an old call fails to build instead of silently doing the wrong thing.

The class also keeps `dir_` private. The watcher fixture needs it to set `ORB_MACHINE_ROOT`, so I'm adding a const `dir()` accessor next to `mounted()` and `why()`.

Callers change with it:
- the full-disk pass test's `disk_->Free() > 0` becomes `Available()`;
- the migrated tests switch `Skipped()` to `mounted()`/`why()` and `Dir()` to `dir()`.

What `Available()` returns when the space query sets `ec` still needs a look. The tests should pin that data written before the fill is still readable after `Empty()`.